Pressing Ctrl-C (or sending SIGTERM) during a headless run should give one clean stop for the whole command, but today it does not. Interrupt handling is tied to a single headless render. So a signal during the file write that follows a render, or between frames of a zoom sequence, probably either ends the process the usual way or stops only the current frame. We want one interrupt to stop the whole `render` command, write included, and the whole `zoom` sequence. The command should report a consistent "interrupted" error and leave no half-written output.

Right now this file owns the whole interrupt mechanism. It has a file-local `std::atomic<int> interruptSignal`, an `extern "C"` handler that stores the signal number, and a `ScopedInterruptHandler` that installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, then restores the saved actions when it is destroyed. `RenderHeadless` polls the atomic while it waits on the outcome. When the atomic is set, it calls `main.StopRender()` and turns the result into the literal message "interrupted; no picture was written". Because everything is private to this file, the handler can only live as long as a headless render. The output write in the render command and the frame loop in zoom therefore sit outside its protection, or get a fresh one-shot handler for every frame.

I want to move the atomic, the handler and the scoped guard into a shared app-level header. This file then only reads the flag through an accessor and uses a shared message constant. The callers, `RunRender` and `RunZoom`, each create one `ScopedInterruptHandler` around their full scope. For render, that scope covers both `RenderToFile` and the write. For zoom, it covers every frame, so one Ctrl-C ends the sequence. The other option would be to keep a guard inside `RenderHeadless` and nest more guards in the callers. I prefer not to, because the constructor resets the flag to zero, so a nested guard would erase a pending interrupt. Whether this file still creates its own guard needs a check for that same reason.

Edge cases: a second signal still falls through to the default action because of `SA_RESETHAND`. The flag has to stay set after the render returns, so the callers can see it and stop. Tests should check three things. A raised signal during a render stops it and yields the interrupted message. The flag survives across zoom frames, so no further frame starts. No output file is written after an interrupt.